The export layout setting is a plain integer that is compared against loose named constants. Any number can slip in, and tests can only print a raw number when they report a failing layout. The layout should be a distinct typed value with readable names, so that mistakes are caught at compile time and failure messages stay clear.

Right now exportOptions.profile, the atlas job's engine field and the look-target table all hold layouts as int32_t, filled from ExportNames::LayoutCustom, LayoutUnity, LayoutGodot, LayoutUnreal and LayoutBlender. The menu builds its five choices by hand and writes into an int32_t reference. The Unity, Godot and Unreal items each carry their own hover help. Nothing stops a stray integer from being stored, and a test message like "layout " << c.layout prints only a bare number. I want a scoped enum for the layout ids. I also want a single table of layouts that carries the menu label and help, so the menu loops over it instead of repeating the list, plus a name lookup for diagnostics.

This touches every place that assigns or compares a layout. That covers these tests, the batch panel test, the texture export tests whose case structs hold an int, the atlas job and the target look table. The byLayout and directX logic should compare against the Custom and Unreal ids. choiceItem probably needs to accept an enum value, which I still need to check. Saving and loading settings may rely on the integer form, so that needs a look too. The tests should confirm that assignments round-trip through the batch options and that failure messages print the layout's name.